The virtual board records only what the master programs, erases, starts and power-cycles. It has no record of a master that writes to the bootloader while the bootloader is still busy with a command whose answer has not been read, which breaks AN4221. This violation should appear in the history and in the last-run summary, so tests and users can catch flasher code that sends too early.

HistoryEntry today has kinds for write, go and power cycle (and erase, judging by its pages field). Nothing marks a write transfer that reaches the bootloader while it is busy. How the bus treats such a transfer varies: the address may go unacknowledged, or the clock may be held until the bootloader is done. Either way the master has not waited for the answer to the previous command. I want a new kind, kWriteWhileBusy, recorded in Board::WriteTransfer before the address is acknowledged, so it is counted in both bus modes. The reads that poll for the answer must not count. The entry only needs an address, so I reuse the address field for the bootloader's I2C address and note that in its comment.

Other code has to follow the new kind: ToText and FromText need it, parsed like go but printed as a two-digit hex address, and LastRun should count it and print a clear PROTOCOL VIOLATION line. A parameterized test over both bus behaviours should check that a write during busy is recorded and that polling reads are not.